The test support zip writer can only produce a plain end-of-central-directory record. It truncates the entry count to 16 bits and the directory size and offset to 32 bits without saying so, which makes archives with very many entries or large offsets come out wrong. Separately, the package builder still writes its packages through libzip and not through our own writer. I want every test package written by our own writer, independently of the reader under test, and I want that writer to emit correct zip64 end records whenever the counts or offsets need them.

Today `BuildZip` ends the archive by filling one `end_of_central_directory` record, casting `entries.size()` to `std::uint16_t` and `directory.size()` and `archive.size()` to `std::uint32_t`. Those casts just drop the high bits. Past 65535 entries, or with a directory or offset beyond 32 bits, a reader gets a count or position that points somewhere wrong, and nothing fails while the archive is built. Meanwhile `ZipBytes` in the package builder goes through libzip, so the packages most tests use come from a different writer than the one whose fields the tests control.

I want the end records built in one helper that takes the entry count, directory size and directory offset. It decides whether zip64 is needed and, if so, writes the zip64 end-of-central-directory record and its locator before the classic record. The zip64 record holds the full 64-bit count, size and offset. Its record-size field is `kSize - 12`, because it leaves out the signature and the size field. Versions made-by and needed are 45. The locator points at `directoryOffset + directorySize`, since the zip64 record sits right after the central directory, and it gives a disk count of 1. Writing 64-bit fields needs a `Put64` next to the existing `Put16` and `Put32`. When zip64 is in use, I set all four classic fields to their marker values, 0xFFFF and `kZip64Value`, including any that would fit. That keeps the rule simple, and a reader has to consult the zip64 record anyway.

The thresholds use `>=` and not `>`. Exactly 0xFFFF entries, or a size or offset exactly equal to `kZip64Value`, would otherwise be written as a value that readers take for the "look in zip64" marker. Below those limits the output stays a single classic record. In the classic record, the signature is placed at the start and the other fields I don't set stay zero.

With the end records in place, I can switch `ZipBytes` over. It builds a `ZipEntry` for each part with the name, the content and the `kUtf8Name` flag, which takes the place of libzip's UTF-8 name encoding, and then calls `BuildZip`. The `<zip.h>` include goes, and whether the test target still needs to link libzip for anything else needs a look. Because every test package will now go through `RawDeflate`, I'm also moving it from `Z_BEST_COMPRESSION` to `Z_DEFAULT_COMPRESSION`, the level writers use unless told otherwise. The header comment should say the writer now makes every builder package and emits zip64 end records where needed.

Tests should pin the boundary. An archive of 0xFFFE entries has no zip64 records. One with exactly 0xFFFF entries carries both zip64 records and the marker values in the classic record, and reading it back yields every entry. The locator's offset should equal the position of the zip64 record. Existing package-builder tests should keep passing unchanged, which shows the libzip removal didn't change what the reader sees.